Oprava, the installer, carries the quiz program inside itself and writes it over any earlier copy on the user's disk. A broken download can change even one byte of that carried program, and nothing today checks what the installer does when that happens. It must not put a corrupt program on the disk or harm the old one. It should tell the user plainly, after the install button is clicked, that it cannot install. Then it should close and leave the install folder exactly as it was.

The existing Xvfb tests run the real Oprava binary against a fake disk directory (hd_) and check what ends up there, including that two copies cannot run at once. None of them covers an installer whose embedded quiz bytes are wrong. That is the failure a user with a truncated or bit-flipped download would actually meet. The installer probably needs to check the carried program before writing it, and the test has to pin down what the user sees and what the disk looks like afterwards.

Rather than build a special damaged installer, I copy the real OPRAVA file and find the GEOTARV bytes inside it by searching for the first 4096 bytes of the quiz. I assert that the whole quiz matches at that offset, so the search did not land on something else, and then flip the low bit of one byte in its middle. I write the copy into dir_, make it executable, and seed hd_ with an old geotarv.exe whose contents I know. That way "touches nothing" covers both the old file's contents and the absence of any new or temporary files in Listing().

Driving the window follows the other tests. I wait for the window and for the client area to show clBtnFace, then click the install button at the scaled offsets. I then expect a box titled kBoxTitle, screenshot it as an artefact, and dismiss it with Return. The program must exit within ten seconds. The check has to wait until after exit, so that a late write would still be caught. The new test goes in its own anonymous namespace after the existing one.